When the built-in synthesizer's branch of the graph is bypassed, for example by switching synth mode to a plug-in, any notes held at that moment never receive their note-offs. When the built-in synth is switched back, those notes, and whatever was left in its delay line, sound on and cannot be stopped. Switching modes should leave nothing ringing.

Today SimpleSynthProcessor overrides processBlock but not processBlockBypassed. When the graph bypasses its node, the base processBlockBypassed passes audio and MIDI through and the synthesizer never sees the events. Voices that were on stay on internally, and the delay line and its feedback states keep their contents. When processBlock runs again, it renders those stale voices and the old delay tail. I'll override processBlockBypassed. The first bypassed block calls a new silenceEverything, which turns off all voices without tail-off and clears delayLine and feedbackStates. Then it defers to the base implementation, so pass-through is unchanged. A flag, silencedWhileBypassed, stops this from running on every bypassed block, and processBlock clears it so the next bypass silences again.

Clearing in the mode-change code instead would touch the audio state from another thread. Doing it on the audio thread avoids that. A test should pin down that switching synth mode across 0 and non-zero values bypasses exactly one branch. Only mode 0 should produce sound with no plug-in loaded, and nothing held from before should sound when the synth comes back.